Two assertions in the error-display test overrun the project's line-length limit. They are the check on the notification box text and the check that the log line starts with the expected "Error: WaveInAddBuffer: …" prefix. Reformat them so the test file passes the formatter, with no change in behaviour.

Two checks in ErrorDisplayTest are written as single very long lines. One is the EXPECT_TRUE on box->text() containing "The device is no longer available." with its streamed diagnostic. The other is the EXPECT_TRUE on lines[0].startsWith with the full expected log prefix. Both run far past the column limit that the formatter probably enforces, so a format check would likely flag this file. The fix is purely mechanical. I break each statement the way clang-format would: the streamed message moves to a continuation line, and for the longer one the condition goes inside the EXPECT_TRUE parentheses on its own line.

I must not touch the string literals. The log prefix contains two spaces before "-->", and startsWith depends on matching that exactly. I also leave the assertions, their order and the test logic alone. Nothing outside this test needs to change. The test should still pin the same notice text and log-line prefix as before.